Saving a picture holds the image lock for the whole file write, so a slow or unresponsive folder stalls painting and reception. A full folder can also leave a cut-short file, and an existing file of the same name gets replaced. Saves should never stall the viewer, never leave partial files, never overwrite a file, and should tell the user when they fail.

Today the picture writer takes the PictureStore, holds imageLock until the file is closed, and writes the CurrentImage straight into its final name. On a short write the partial file stays, and a file of the same name is replaced. Holding the lock across disk I/O means a slow folder also blocks the painting and the receive thread, which both need that lock. PictureStore also offers HasPicture(), which takes the lock only to check for a picture. Readers that must see a picture need the lock anyway, and saving will no longer use the store.

My fix is to copy the picture under the lock and write the copy with no lock held. The header gets a PictureCopy and a free function CopyPicture that takes the bytes and size read under imageLock. A null pointer gives an empty copy with size 0. A failed allocation gives size set but no bytes, so the writer must check the bytes and not only the size. I remove HasPicture(), and its callers probably need a look. I considered using a shared pointer in the store, but that would change how pictures are handed over. A bounded copy is simpler.

The writer takes the copy and a path. It writes to a temporary file and renames it once the data is flushed. It adds "_2", "_3" and so on when the name is taken, and it returns the error code. Tests should pin down three things. A full folder leaves no truncated file. A held save blocks neither painting nor reception. The saved bytes match the picture on show when the save was asked for.